The widget tests drive the program through a fixture that can find windows and controls, click and type. It cannot check printing without a real printer, and it cannot read shown texts or colours in a compact way. Tests have to reach into concrete window classes to enter prices, open a calculator and inspect results, so each scenario is long, tied to internals, and breaks under a French or non-French locale. The goal is scenario tests that read as a user's steps and expected screen, capture printed pages along with the focus and selection at print time, and run under any locale.

Today the fixture gives a fresh program per test, a watchdog that fails on an unexpected modal dialog, and lookups: Window, Control, Box and Label, plus Concrete and Menu, which cast to Form1 and Form2. TheProgram exposes the running program. A free Shown(QWidget*) counts a widget as shown only when its window is shown too. A test that wants to check the concrete worked example has to type into four price boxes, click through the menu, fill three inputs and then compare some twenty result boxes one by one. Printing goes to whatever the window printer is, so a test that presses "Imprimer" would reach the system's printer.

I'll make the fixture install a printer that keeps each page it receives. It records a Printed value in a static vector returned by UiTest::Prints, which is cleared in SetUp, and the printer is reset to null in TearDown. At print time it also records the focused control's name and which line edits have a selection, because printing must not disturb either one. This needs a hook in the window printer header (setWindowPrinter), so the header is included here. I'll give Prints public access, since the printer lives in an anonymous namespace in the source file.

Next is a small step language. Play takes a window and a list of Steps. Each step has actions: "Box=text", with "_" standing for a space, and a bare name for a click. Each step also has expectations: "+X" and "-X" for visibility, "X=text" for a value, "Label#RRGGBB" for a text colour, and "+Form1"/"-Form1" for a window. "Form2.Name" reaches into another window. I prefer this to typed helper calls because a worked example fits on a few lines and sits beside the values in the specification. Prices, Open and Calculate cover the usual set-up. The cost is parsing strings. A typo there has to fail loudly, not be skipped silently.

Locale is the edge case. The expected texts are written with a French decimal comma. For a box, the comma becomes the locale's separator, and Local converts a French text for direct comparisons. Shown changes meaning: it now looks only at whether the control itself is not hidden, whatever its window's state. That way expectations can be checked on the mortar window built behind the menu. Contrast (WCAG's ratio, 1 to 21) lets tests check that colours stay readable. With these in place, Box, Label, Concrete, Menu and TheProgram go away, and the forward declarations of Form1 and Form2 with them. Text replaces Box for reading values. Existing tests that used the removed helpers need a look and a rewrite.

The tests should pin down a few things. The concrete worked example should show every result field with the exact French figures, and every result-area row should end up shown. The check order should be dosage, then volume, then capacity: a refusal clears only the offending box, colours the range label red, and hides the results and "Imprimer". After a correction, the red range label turns green. A print should leave the focus and the selections unchanged.